The main window starts up slower than it should. One cost comes from how shortcut names are quoted in texts: every time a text goes through withShortcutNames, the matcher for all of the program's shortcuts is built again from scratch. The window runs a dozen texts through it while it is being built. The matcher should be built only once, and every text should come out exactly as it does today.

Right now withShortcutNames collects the portable names from Shortcuts::all on every call. It orders them longest first, escapes each one, joins them into alternatives, and compiles a QRegularExpression that has lookarounds so a name only matches whole. Then it walks the matches. None of that setup depends on the text. The shortcut list is fixed, so the pattern comes out identical every time, and the window pays for it once per text it quotes. The same window-start work is also being trimmed elsewhere, with the network manager and the later panes made lazily.

I plan to move the pattern building into its own function in the anonymous namespace, next to portable. withShortcutNames will then keep the result in a function-local static const, which gets initialised on the first call and safely across threads. Caching the pattern text and compiling it on each call would still pay for compilation every time. The order and boundary rules have to stay exactly as they are. A test should confirm that "Ctrl+Shift+F" is still quoted as one name and not read as "Ctrl+S", and that repeated calls give the same output.